The trip request print page reads its session values by typing the key names as string literals: the request number, the "load from session" flag, the new-request marker, the role, the customer and the request comment. The request form code writes the same entries under its own copies of those names, so a typo or a rename on one side silently breaks the print page with no compiler error. The print page should read the same session entries through the shared key names the rest of the request code uses. Printed output must not change.

Right now the print page looks up every session entry by a raw string. answer_tag reads "TRIPREQ_COMMENT" for the comment tag. TripRequestDetailPrint_Respond checks "LoadRequestDetailFromSession" against "True" to set blnCanEdit, reads "TRIPREQ" for the request number, and passes "ROLE" and "Customer" to mdlApproval::HasAuthority. TripRequestDetailPrint_ProcessTag reads the load flag again, compares "RequestDetail.New" with "NEW" to set blnNewRequest, and otherwise reads "TRIPREQ". Elsewhere RequestForm::SetNewVars writes "RequestDetail.New" and "TRIPREQ", and the form tag code reads the same load flag. Nothing ties these spellings together except matching by hand.

The form, validation and tag code are moving onto one set of named session keys in frame/keys.h. I'll include that header here and use the same names: keys::kTripRequestComment, keys::kLoadFromSession, keys::kRequestNumber, keys::kRole, keys::kCustomer and keys::form::kNew. I could keep the literals here, or give this file its own local constants. Either way the print page would still hold a second copy of names that must match what the form writes. Using the shared names means a renamed or misspelled key fails to compile. The comparison values "True" and "NEW" and the column name "TRIPNUM" are data, not keys, so they stay literals.

One edge case needs care. This file reads "Customer" while the validation code reads "CUSTOMER", and both now map to keys::kCustomer. That only keeps the current behaviour if session lookup ignores case, which is probably true given the VB-style session, but I'll check it before relying on it. I also need session_text on both the context and this class to accept keys::Key. The form tag code already calls it with a key, so it probably does, but I'll check. The HasAuthority call only gets reflowed. Its arguments and their order stay the same: module, the CLng of TRIPNUM, the role, an empty string and the customer.

A test should pin down the shared behaviour. After SetNewVars runs and the load flag is "True", ProcessTag should set blnNewRequest. With the flag set and a numeric request number in the session, Respond should set blnCanEdit and look up that request. The comment tag should still render the escaped session comment inside the same bold white font markup. A user whose role and customer are stored under the old spellings should get the same authority result as before.